The console window wires its own events by hand in both front-ends: the Execute and Cancel buttons, Enter in the command box, load and close. The other windows probably do the same, even though the form description already says which logic handler each event should run. Because of this, wiring and reaping rules are repeated per window and per platform, and they can drift apart. The description should be the one place that decides what runs on a click, on Enter, on load and on closing. A window should only add what its platform needs, such as the console's pane and its timer.

Right now the Qt ConsoleWindow connects cmdExecute and cmdCancel itself and installs an event filter on txtCommand. That filter turns Return/Enter into TxtCommandKeyPress(kKeyEnter) and swallows the key when the result is 0. Load calls the logic's Load, and closeEvent calls Closed() before the base closes. CanDestroyNow asks the logic whether it is Executing. A local RunHandler wrapper calls ReapSoon after a run if the window was closed while the run was on the stack. The Win32 window repeats all of this with a subclass proc and a Command switch. None of it is console-specific. It is the description's event rows, wired twice by hand.

I plan to move the wiring into FramoraWindow::Build, which gets the logic as a target. Build connects each row's handler, whether a button click, a clickable label, Enter in a box, or a menu action, and checks that the target's type matches the class the form is for. Otherwise the rows would call handlers on the wrong object. The base fires every handler through a single path that counts how many are running. CanDestroyNow becomes running_ == 0, and the reap when that count drops to zero after a close replaces RunHandler for all windows. I could keep RunHandler and generalise it per window, but that keeps the per-window wiring, which is the thing I want gone.

Edge cases. A click still queued after the window closed must do nothing, so firing is a no-op once closed_ is set. A click on a disabled or hidden control is ignored. Closing during a console run must not destroy the window until the run returns; the running count handles this. In closeEvent I call the base first, which probably runs the description's closing handler and so stops the running command. After that I stop paneTimer_, because those closing steps may still touch the pane and restart the timer. On Win32, Close sets flushPending_ to true so no new frame gets scheduled for the same reason.

The destructor also changes. The base now installs its event filter on each non-click-wired control, not just txtCommand. The console destructor therefore removes the filter from every TextBox in the form before deleting the pane view, so late events from any box never reach the logic. The console's own eventFilter, CanDestroyNow and button connections go away, and Load defers to the base and then flushes the pane. The header needs the matching removals, and console_form must carry the on-rows for Execute, Cancel, the command box, load and closing. I still need to check that.

Tests should cover these points: clicking Execute runs the command and Cancel cancels it; Enter in the command box is swallowed exactly when the handler returns 0; closing mid-run keeps the window alive until the run ends and then reaps it; a click arriving after close does nothing; a logic of the wrong class stops at Build; and Load both runs the load handler and flushes the pane.